When a channel is streamed to VLC, the app marks the tuner as taken by the player. Once set, that mark stays until a later zap clears it, so closing the player window never frees the tuner. The app should know when a player it started has ended. A player that ends late must not clear the mark held by a newer player.

Today the real starter's Start passes the command to SpawnDetached. That function spawns the program and leaves a detached thread that only reaps it with waitpid, so nobody is told when the program exits. The channel actions therefore can only set the streaming flag on a successful start and clear it on a later zap, never when the user closes VLC. I want a detached start that also takes an end callback. I'll widen SpawnDetached with an onEnded argument, called after waitpid returns when it is given, and give the stub version the matching signature. The real starter gets StartWatched, which rejects an empty program just as Start does. I'm not using StartAttached because that would keep a handle the caller has to hold, and the player should stay detached and outlive whatever cares about it.

The interface needs StartWatched with a default body that only forwards to Start. That way existing fakes that override only Start keep building, and they treat the program as still running. A free function, StartDetachedWatched, goes through the current starter, the same way StartDetached does. The callback runs on its own thread, so the caller must use atomics and must tell players apart by a number. Otherwise an old player that ends late would free a newer player's tuner. A test with a fake starter should capture each callback. It should check that the first ending clears the state, and that with two players the older one's ending leaves the state set until the newer one ends.